Several tests block on a condition variable, future, latch or thread join with no time limit. When the awaited event never happens, the test hangs silently until the harness kills it, with no hint of what it was waiting for. Waits should fail promptly and name what never arrived.

In FakeModelLog, WaitForBlockedBuild does an unbounded cond_.wait until blocked_ is positive. The build path bumps blocked_, notifies, then does another unbounded cond_.wait until gate_open_. If a test forgets to open the gate, or no build ever reaches it, one of the waits hangs forever and nothing says which one. Other test files have the same kind of bare waits on futures, joins and latches, so the fix belongs in a shared helper in platform/foundation. I'll wrap each wait in WaitWithin with a short description and leave the cond_.wait predicate and the locking unchanged.

I'm keeping a wrapper rather than switching to cond_.wait_for with a timeout at each site. Join and future.get have no timed form, and one helper gives every call site the same limit and the same message. The lambda captures the unique_lock by reference, so the wait still releases and reacquires mutex_ as it does now. The counter logic stays the same: blocked_ still drops after the gate opens. A test should confirm that a build blocked at a gate that is never opened fails within the limit and names "the gate to open", rather than hanging.